The document print dialog's header declares its public accessors, toolbar commands, private helpers and members in camelCase: openedWithReport, modifiedState, openFile, toggleBold, chooseColor, insertCurrentTime, addTool, saveAs and writeRtf, among others. Its neighbour ask_to_save is already snake_case, and so is much of the surrounding code. The platform dialog interface shows the same mix. The mixed conventions make the code harder to read and to search. The names should follow snake_case throughout. Behaviour must stay exactly the same, and every caller and implementation has to keep compiling.

Today frmDoc_print declares most of its methods in camelCase: openedWithReport, modifiedState, openFile, toggleBold, toggleItalic, toggleUnderline, chooseColor, chooseSize and insertCurrentTime in the public section, and addTool, buildContextMenu, loadPendingReport, saveAs, writeRtf, updateFormatButtons and currentFile in the private section. ask_to_save, declared among them, is already snake_case. The members openedWithReport_, alignLeft_, alignCenter_ and alignRight_ are camelCase too, while modified_, bold_ and italic_ are single words. I want one convention here, so I rename these to snake_case. Nothing else changes, only spelling.

I leave some names alone. The class name frmDoc_print and the members rtfText_, tbToolBar_ and Combo1_ look like they mirror form and control names. The comments refer to Combo1 directly, so renaming them would break that link. I also keep the Qt overrides closeEvent and keyPressEvent, because they must match QDialog's virtual names. Renaming them would stop them overriding, and the override keyword is what catches that.

The rename reaches past this header. The implementation file uses add_tool, and local variables such as saveAction become save_action. The dialog's own open_file calls platform::dialogs(), so the Dialogs interface has to switch to open_file and save_file in the same pass. That means the pure virtuals, QtDialogs, the SilentDialogs test double and callers like send_day_file all change together. A missed override there would not compile, since the override keyword is present. FileRequest::startFolder and the PrintRequest fields selectionAvailable and printSelection probably have designated or member-access uses elsewhere, and I still need to grep for them. Any tests or forms that call openedWithReport or modifiedState also need updating.

No behaviour changes, so no new test is needed. The existing dialog tests, run with SilentDialogs, should pass unchanged once they use the new names. A clean build across all targets is the real check that every caller and override was updated.